The search report needs a map picture of the searched area, drawn at print resolution and showing the project's drawings, rasters and plotted sites. Today the session can draw only into its own window picture at the window's view. That picture, the window's view and the map window's mouse tools must stay as they were.

Today the session's only drawing path is redraw, which draws the full map into the window's picture at the session's view. The report wants the same map at another view and another size. Writing a second renderer would let the two drift apart. Instead I can run Redraw_Everything with a fresh DeviceContext on a QImage of its own. To do that I swap state_.view out for a view built only from the requested View_X_Min, View_Y_Min and View_Height_Units, keeping Zoom_Limits_On. The run uses quiet hooks and a raster pause that does nothing, so no messages reach the user and no events run. Grid and scale bar are switched off in a copy of the furniture, because the report draws its own at its own scale.

Afterwards I put the kept view back and call Set_Library_View. The library's view belongs to the whole process, and the mouse tools read it between redraws. The painter has to finish before the image is returned. The test should check three things. Rendering the window's own view at the window's size, with furniture off, gives back the window's picture exactly. A different view gives a picture of the requested size. After both calls the window picture, View_X_Min, View_Scale and world_to_pixel all match what they were before.